Sockets that use WSAAsyncSelect with a window on the Qt UI thread get no FD_* notifications while Qt's own event loop is running. Socket readiness is now watched per thread, and nothing looks at the UI thread's sockets. Those notifications should arrive promptly, with no polling by the caller.

Socket readiness now lives in each thread's CWaitSet. Only this thread's Pump, PeekMessage and its wait in the set turn ready sockets into posted messages. A worker thread is fine because it blocks in its own wait set. The UI thread is bridged, though: InstallQtBridge marks the queue bridged and lets Qt's dispatcher do the blocking. So nothing calls Poll there, and a ready socket waits until someone happens to peek. A QTimer that polls on a schedule would work, but it adds delay and needless wakeups. The wait set already exposes a descriptor that becomes readable when a watched socket is ready. I will hand that descriptor to Qt through a QSocketNotifier owned by g_bridge and call Poll(0) when it fires.

I will only do this when the set is Valid(). The lambda captures the shared_ptr by value, so the set outlives any late signal. The messages that Poll produces go through PostMessage and therefore through BridgePost into Qt's queue, keeping their order. I still need to check that Poll(0) drains or re-arms the descriptor's readiness, otherwise a level-triggered notifier would spin. A test should give a UI-thread window a socket, send data from a peer, and expect FD_READ while only Qt's loop runs.